When Quenara gets Ctrl+C, SIGTERM (for example at logout or system shutdown) or SIGHUP, it does not end cleanly. The Firebird client shuts the engine down on its own and closes every attachment while the program is still running, so the data module is left working on a dead connection. These signals, and the desktop session ending, should end the run the way "Sair" does: every loop stops, the windows and data module are destroyed, and the database is detached. Also, when the start fails, the message should name the configuration and connection in use and also go to standard error.

Today runQuenara registers a callback through fb::Connection::onEngineShutdown. Underneath, a fb_shut_preproviders hook runs on an engine thread when the shutdown reason is a signal or an exit call. It queues QCoreApplication::exit(0) and returns 0, so the shutdown still goes ahead. The event loop does end, which is the only way out because the windows refuse to close. By the time our own teardown runs, though, the client library has already closed every attachment. The data module then gets destroyed against a connection that is no longer there, and the detach it is meant to do never really happens. SIGHUP gets no handling at all, and nothing reacts when the desktop session ends.

One option is to keep reacting to the engine's shutdown and make the teardown tolerate dead handles. I would rather not do that, because it accepts losing the connection before we are ready. Instead I want the program to own the signals. A confirmation-stage shutdown callback that returns nonzero for fb_shutrsn_signal refuses the engine's shutdown, so the engine stays up. Our own handlers for SIGINT, SIGTERM and SIGHUP then end the loop with QCoreApplication::exit(0), and the normal destroy path detaches as "Sair" would. keepEngineOnSignals replaces onEngineShutdown in the connection class. If the client refuses to register the callback, that now throws instead of passing silently. The session-end watcher goes in next to it, probably for a logout that arrives through the session manager rather than as a signal.

The catch is that the client library installs signal handlers of its own at its first attach, and that happens inside dm->start(). So the quit handlers must be installed again afterwards. I use a scope guard so they come back even when start throws, which matters because a failed start still goes through destroyLongLived and should remain interruptible. The "dm" step's lambda has to capture the exit action so the guard can reinstall it.

While I am in that step, a start failure today shows only the exception text. I want to wrap it so the message also carries the data module's configPath() and the connection's params(). The step loop then writes the text to stderr as well as showing the dialog, for a start from a terminal and for the session log. Carriage returns become newlines there, since the dialog text may use them.

A test should check these things. SIGTERM or SIGINT while the menu is up leads to exit code 0, with the database detached cleanly rather than closed under us. A signal sent after the first attach still reaches our handler and not the client's. A failed connection prints a message to stderr that includes the configuration path and returns 1.